Callers of the networking helpers keep repeating the same sockaddr_in work. They parse a host text into an IPv4 address, or look it up through the resolver, before sending, and they compare a datagram's sender with an expected peer by hand. Finding the local address toward a host also needs a resolved address first. I want host-and-port based helpers, so callers can go straight from text to a usable address and to a comparison that works.

Right now the header offers ipv4_from_text for dotted quads only and ipv4_from_name for resolver lookups. Every caller has to pick one, hold a raw sockaddr_in, and then wrap it with address_of before sending. local_ipv4_toward wants a sockaddr_in too, so a caller that only has a host string has to resolve it before it can ask. Checking whether a received datagram came from the expected peer means comparing SocketAddress values, and a plain byte compare of IPv4 addresses would probably trip on the padding. I'm adding socket_address_for, which takes a look_up_names flag. That way one entry point covers both the strict-text and the resolver cases, and it leaves out untouched on failure so callers can keep a default. I'm also adding same_endpoint, which compares family, address and port and ignores padding.

I'm renaming ipv4_from_name to ipv4_resolve because it now tries the dotted quad first and falls back to the resolver. local_ipv4_toward changes to take host and port, which means every caller and its implementation need updating. Tests should pin four things. A dotted quad works with and without look_up_names. A name fails when lookups are off and out keeps its old value. same_endpoint returns true even when the padding differs and false when only the port differs. Mismatched families compare unequal.